Several source files each define their own small file-local helper (ReportFbx, ReportUsd, ReportDefault) that builds an error with a fixed category and value and hands it to the error reporter. The same few lines are copied across the FBX export, the FBX SDK handler, USD export and the distortion map code. Each copy fixes the category and code, so call sites cannot choose them. We want one shared way to report an error with a given category, value and message, and the duplicates gone.

Right now this file has an anonymous-namespace ReportFbx that wraps error::Report(error::Error(error::value::kFailed, error::FbxCategory, message)). The FBX SDK handler file has an identical copy, the USD code has ReportUsd for UsdCategory, and two distortion map files each have ReportDefault, which takes a const char* and hardcodes kLensMapFailed with DefaultCategory. Each file bakes in one category and value, so adding a new call site elsewhere means yet another copy. I'll add one function to the error module next to Report, taking category, value and text and forwarding to Report(Error(value, category, std::move(text))). Category comes first so call sites read as "report in FBX, failed, message".

I'm keeping the category and value explicit at each call site instead of adding per-category wrappers. The calls get a little longer, but it stays clear what is reported. In this file the messages stay word for word the same: "no data is available", "failed to create sdk handler", and both init failures. Only the helper goes away. The text parameter is a std::string, so the distortion map callers that pass .c_str() still work, though that extra step could be cleaned up later. The declaration has to go in the error header; I still need to check where that lives. A test should pin down that the new function reaches the active reporter with the category, value and text it was given. The existing export failure tests should still see FbxCategory and kFailed with the same messages.